The tests print QSize values readably in failure messages, but the printer is defined in several test files in different ways. One file has a plain global definition, another only declares it and relies on that file being linked, and a third has its own inline copy. This is fragile: the definitions can clash, and any test that leaves out the image helper tests stops linking or loses readable output. I want one shared definition that every test can use. The image helper tests should also drop cases that no longer belong there.

The image helper tests currently define a non-inline global `PrintTo(const QSize &, std::ostream *)` that writes the size as width "x" height. A second test file has no definition of its own. It declares the same function with a comment saying it is defined with the image helper tests, so it depends on that translation unit being linked in. A third test file defines an inline `PrintTo` for QSize inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. In a build where Qt is not namespaced, that inline copy is global too. The result is one inline and one non-inline definition of the same function in different translation units, which breaks the one-definition rule. The linker may accept it today, but it is fragile.

I'll put a single inline `PrintTo` for QSize in the shared test support header, next to the Sandbox helper, with the <QSize> and <ostream> includes it needs. Because it is inline, every test that includes the header gets the same definition without any ODR trouble, and no test depends on another test file to link. I considered keeping the non-inline definition in the image tests and adding the extern declaration wherever it is needed. But that is exactly the coupling I want to remove, and it keeps the hidden dependency on which files are compiled into the test binary.

I'm placing it at global scope rather than copying the QT_BEGIN_NAMESPACE wrapping. The existing image-helper definition was already global and worked, so our Qt build is probably not namespaced. In that case both spellings end up in the same place. If Qt ever were namespaced, argument-dependent lookup from gtest would only search Qt's namespace, so the placement would need another look then. For now one global definition matches what already works.

Along with this, every other definition and declaration goes away. The image helper tests include the support header and lose their own `PrintTo`. The file with the extern declaration loses it and its comment. The file with the inline copy loses it and keeps its V4l2CaptureMode printer. Both of those files need to get QSize printing through the support header; I should confirm each already includes it, or add the include.

While I'm in the image helper tests I'm trimming them. I'm dropping four tests: the whole-turn and null-image rotation test, the drawing-surface test for `imageWithSize` and `imageForDrawing`, the `minValue`/`maxValue` test over sets, lists and model index lists with the `NotFound` cases, and the property-store test for empty keys and identifiers. Without the drawing-surface and index tests, the QStandardItemModel and <algorithm> includes have no users, so they go too. These behaviours should either be covered elsewhere or be a deliberate decision. I still need to check whether those helpers have tests in another file before I rely on that coverage.

What remains here are the counter-clockwise rotation tests for multiples of ninety and forty-five degrees, and the test that the property store keeps each image's values apart. The real check for the printer change is that the whole test binary still compiles and links, with exactly one `PrintTo` for QSize. A failing QSize comparison in any test file should still print something like 30x20 instead of raw bytes. Checking that by hand once is enough. It doesn't need a test of its own.